Printing or showing a long list is slow because every cell's display format is parsed again for each row, even though it never changes within a column. Long registers should print quickly, and a reprint after the rows change must still show the current values.

Today formatValue takes the picture string on every call. It checks whether the picture is a literal, lowercases it, tests for a date or number picture and, for numbers, finds the dot, counts zeros and looks for a comma inside formatNumber. Report expressions such as columnValue, totalOf, sumOf and todayText call it once per row, so a large register pays that parsing cost row after row. I want the picture read once, when the expression is built, and kept in a small Format object that holds its kind (plain, literal, date, number, other), the date picture as QDate reads it, and the decimals, minimum digits and grouping. formatValue then just builds a Format and calls text, so every current caller gets the same output. formatNumber takes the parsed fields instead of a string.

With the picture parsed once, columnValue can also reuse the previous row's text when the value is the same. Keying that on the value, not the row, means it cannot go stale when the rows change. Doubles must always be formatted again because 0 and -0 compare equal but display differently. A test should print, update rows, query and print again, and check that the new values appear.